The import and export progress bars move only once per whole file. With a large database file, the gauge sits still for a long time and the user cannot tell whether anything is happening. Progress should advance smoothly within each file while keeping the same overall meaning.

Right now the import gauge's maximum is `gaugeMaximum`, one unit per file. The import callback takes no arguments and just bumps the value by one, then pumps events. Export is similar, except its callback receives an int count. The bar therefore jumps in whole-file steps. The exchange layer probably needs to report a fractional file count, so I make both callbacks take a `double files`. Then I scale it by a new `exchange::kGaugeSteps`, and the maximum is scaled by that same factor. Incrementing by one inside the callback would no longer match fractional reports, so setting the value directly is the right shape.

Fractional reports could arrive very often. I only call `setValue` and `processEvents` when the truncated integer actually changes, so the UI isn't pumped on every tiny chunk. The exchange functions still need checking, to confirm they emit a cumulative double and not a delta. Tests that assert maxima of 3 and 4 must multiply by `kGaugeSteps`.